Setup script generation breaks when the workspace has been copied from Windows. There, file names often differ in case from the names that macros, measure tables and item rules give, such as "Coat1.PDF" instead of "Coat1.pdf" or "FRONT.jpg" instead of "Front.jpg". Windows treats these as the same file, but on a case-sensitive file system the script writer decides they are missing. It then leaves out file lines, documentation icons, the collection's wizard picture or the website icon. The script should match what Windows would produce, and every file should be named as it actually appears on disk.

Today `SetupScriptWriter` decides whether a workspace file is present by asking `FileExists` or `ExistingFile` about the exact path it builds from selection names. `AddFileLine` is a static helper. It passes `CheckedPath(path)` and `FileExists(path)` straight to `AddOptionalLine`. `WizardImage` looks for `<collection>_mini.bmp` through `ExistingFile`. The garment, measure-table and collection documentation loops check `FileExists` for each documentation extension. `WebsiteIcon` checks for `Website.txt` and then reads it from that exact path. Every one of these checks is exact in case. On a case-sensitive file system, a workspace that came from Windows silently loses lines, and the script comes out different from the one Windows would produce.

I want one case-insensitive lookup that returns the real on-disk path, or an empty string when there is none. Every workspace check should go through it. I'll keep a `FolderListings` member built from `WorkspaceRoot(false)` and wrap its `FindFile` in a small `OnDisk` helper. The member is `mutable` because the writer's methods are `const`. I expect the listings to cache directory contents as they are read, though that still needs a look. Normalising names to one case, or trying a handful of case variants per lookup, would not work. Neither approach produces the actual on-disk spelling, and the script has to name the file exactly as it exists so the installer compiler can find it. For the same reason, `AddFileLine` can no longer be static. It now takes the found path when there is one and falls back to the original path otherwise. The fallback keeps `CheckedPath` validating a real value, and the presence flag becomes "found is not empty".

`WebsiteIcon` must read the file at the on-disk path, not the path it built. Otherwise the read fails even after the check has passed. The documentation loops only need the existence test to change. The icon targets under `collectionApp_` are install-side names and should stay as they are. The stock `Wizmodernimage.bmp` is a resource file, not a workspace file, so it stays on `ExistingFile`. Only the collection's own `_mini.bmp` goes through `OnDisk`.

Some edge cases need care. If two files differ only in case, Windows could not hold both, so which one `FindFile` returns matters less than returning one of them consistently. That is worth checking in `FolderListings`. Directory names along the path may also differ in case, for example `MeasureTables` against a lowercased folder. The lookup should resolve every component, not just the leaf. I should also confirm that other callers of `AddFileLine` still compile now that it is a member function.

The test should build the worked sample once with exact names to get a baseline script. It should then rename a spread of files to new casings: a collection PDF, a collection picture, a measure table along with its extension, a measure picture, and a designer text file. The expected script is the baseline with each old path replaced by its new spelling. Before each rename, the test should assert that the old path actually appears in the baseline, so a rename that the script never mentions cannot pass vacuously. That pins down both halves of the change: nothing drops out, and every path is written exactly as it appears on disk.